The rules cache test checks that a holder sees another object's write once it loads the rules again. It does not check what holders that already loaded the file see before that. I want the test to show that a loaded holder keeps the values it read until it reloads.

Today the test has `b` load "S" and read `NumberOfPeriods` as 5. Then `a` calls `SetIntRule("NumberOfPeriods", 3)`, and `b` reloads and reads 3. Nothing checks the time between the write and the reload. Loaded rules are probably shared among every holder of a file, so an in-place update of that shared data would change what other holders read without anyone noticing. I want the test to fix the intended behaviour: a holder keeps what it read, and a write by another object becomes visible only after a new `LoadRules`.

I add a fresh holder `c` that loads "S" after `b` has loaded it, so it most likely receives the same cached rules as `b`. That loading must happen before `a` writes. After the write, I assert that both `c` and `b` still read 5. Checking `b` as well as `c` covers a holder that loaded earlier and one that loaded later. The existing reload check on `b`, which expects 3 and keeps `ShowSets` at 0, stays as it is. Together these show that the write leaves the shared data alone and only a reload picks up the new value.